When a section sheet is asked for at a very large pixel size, the picture cannot be allocated, and today a blank or broken PNG comes out with no warning. The tool should instead fail with a clear message naming the requested width and height, so users know to ask for a smaller sheet.

In sectionPicturesOf, each requested kind gets whatever zel::sheetPicture returns, and that goes straight into the file list. For raster output, sheetPicture builds a QImage of the asked width and height. When the allocation fails, that image is null, yet the code goes on to fill it, paint it and encode it. The user then gets a useless file, or nothing that makes sense. So I have sheetPicture return an empty QByteArray when the image is null, and I document that empty result in the header. In sectionPicturesOf I treat an empty result as failure and throw ToolError with the sheet's width and height. That is how this tool already reports errors, so I don't need a separate out-parameter or error type.

I also lower kLargestSheetSide from 20000 to 10000. Then sheetSizeProblem should reject the sizes most likely to fail before any drawing starts. The PDF path doesn't allocate the image, so it stays the same. A test should check that sizes just over 10000 are refused. It should also check that an empty picture becomes a ToolError whose message contains the width and height.